The capture panel's window tests pass only on an unscaled desktop. On desktops that scale by 2 or by 1.5, a click can land in the wrong spot. These tests need to drive the panel correctly there too, because real users run scaled desktops.

Right now the test fixture's movePointer passes the widget's global position straight to xdotool mousemove as x and y. xdotool works in root pixels, but mapToGlobal returns Qt's device-independent points. On an unscaled desktop the two are the same. At scale 2 or 1.5 the pointer lands in the wrong place, so clickAt's wait for QApplication::widgetAt(QCursor::pos()) to equal the widget fails.

I don't want to scale the point inline here. The sibling desktop and controller tests have the same need, and they are moving to a shared helper that turns a global point into mousemove arguments in root pixels. So movePointer will call testing::mousemoveTo(to) and keep its ASSERT_TRUE. The rounding for fractional scales then lives in one place. The file's opening comment should say which scales the tests cover. A test should show that clickAt resolves to the intended widget at every scale. That depends on the test harness running these tests under each scale, which I still need to check.